When an arrangement library holds an empty slot between filled ones, saving and reloading it moves the empty slot to the end. A library of A, empty, B comes back as A, B, empty, so every item after the gap shifts position. Saved libraries should keep each slot where it was, with empty slots surviving a round trip in their original place.

Right now `buildLibraryBlob` counts the empty item but writes no bytes for it. The blob for A, empty, B is the 10-byte header plus two 639-byte items. On reload the parser reads the two real items into the first two slots and probably pads the remaining counted slot with an empty item. That is why `namesOf` gives A, B, "" and item 2 is the empty one. The gap's position is simply not recorded anywhere, so no parser-side fix can recover it.

I want the writer to emit a 10-byte size field of all zeros for an empty item, in its own slot. The saved size then becomes 10 + 2·639 + 10, and the zero field sits at offset 649, right after A. The parser has to read a zero size field as an empty item in that position and keep going, not treat it as the end or as damage. That parser rule needs checking alongside the "ShortOrDamagedImagesChangeNothing" cases so a zero field does not get rejected. The test should pin the total size, the zero bytes at offset 649, and the reloaded order A, "", B, with item 1 empty.